The ROM-loader fuzz target checks the colour ROM inline: its size, header checksum and global checksum. It pulls in its own set of engine headers to do so. Other tests in the project are being made leaner. This target should run the same colour-ROM checks through the shared fuzz model helpers, so that its own code stays short and in step with them.

Today, after the loader accepts a file, the fuzz target checks that every hook position lies above 0x150 and at or below kBankSize. It then builds the colour ROM with BuildColorRom and aborts on any of these: the size is not kColorRomSize, byte 0x14D differs from HeaderChecksum, or bytes 0x14E and 0x14F do not hold the high and low bytes of GlobalChecksum. That block, and the direct includes of Binary.h, Rom.h, Scan.h, Writer.h and the standard headers, duplicate what the shared FuzzModel.h can offer. I want a single CheckColourRom(BuildColorRom(*model), *model) call that keeps exactly these aborts, so the same checks are not written out in several fuzz targets.

Everything else here now comes through FuzzModel.h. That header must define CheckColourRom with the size and both checksum tests, and it must include what BuildColorRom, std::abort and the fixed-width types need. Otherwise this file stops compiling. I will also shorten the header comment, since the colour-ROM rules now belong to the helper. The fuzzer should still abort on the same conditions. The refused-file guarantee stays as it is.